When the library summary walks an album, it looks up each track's ranking in the album file separately, so the ranking section is read once per track. Rankings should come from a single look at the file for the whole album. The results must stay the same, including tracks whose names differ only in letter case and files with no stored ranking.

Today `TLibrarySummary::Walk` loops over `FindAudioFiles(entry.Folder)` and calls `albumFile.ReadRanking(fileName)` for each track. Each call reads the ranking section through `profile_.ReadSection(RankingSection)` and then resolves the key with `RankingKey`. For large albums that repeats the same section read many times. I want a batch read on `TAlbumFile` that takes the track names, reads the section once and returns one ranking per name in the same order. It should reuse `RankingKey`, so lookups that ignore case and exact matches that take precedence behave just as the single-track read does, and a missing entry gives 0. I'll move the per-album loop into `TSummaryTotals` so that `Walk` makes a single call and the indices of names and rankings line up.

The test should check that the order follows the input, not the file. Duplicate names that differ only in case must each return their own value, an absent track must give 0 in its slot, and a key stored in a different case (OUTRO.MP3 for outro.mp3) must still be found. For all of these, the batch results must equal what `ReadRanking` returns for the same names.